Dialogs need to work from the keyboard alone and on small screens, and today three things break that. When a modal dialog closes, the keys do not reliably go back to the window that opened it. The window manager may activate some other window, so a keyboard user loses their place, for example after a Test Send. A dialog taller or wider than the screen has parts that cannot be reached. And when a dialog opens, focus lands on the first radio button of a group rather than on the selected one, which is where Tab would go.

Today `CDialog::CreateFromTemplate` creates the window, sends `WM_INITDIALOG` and returns. Nothing checks whether the laid-out dialog fits on the screen. `DoModal` runs `exec()`, destroys the window and clears the controls, then returns. Focus goes wherever the window manager sends it once the dialog is gone, which may not be the parent or the widget that had the keys before. `FocusFirstTabStop` calls `SetFocus` on the first enabled, visible tab stop. For a radio group that is simply the first button, even when another one is checked.

For focus return, I want to capture where the keys are before the modal loop, tied to `m_parentWnd`'s window when there is one. I then hand them back after `DestroyWindow`. A small helper object from the UI layer does this, which keeps `DoModal` short. Restoring it explicitly after teardown is better than trusting activation order, which differs between window managers. A test should drive Tools > Test Send by keys under a real X window manager and check that the active window and focus widget match what they were before.

For size, after `WM_INITDIALOG` I compare the window's width and height against `RoomOnScreen()`. If either is too large, I wrap the body in a scrolling container. Child dialogs (`WS_CHILD`) are skipped because their host does the layout, and a null window is guarded against.

For radios, if the first tab stop is a `QRadioButton` in a group with a checked button that is enabled and visible within the dialog, I focus that button with `Qt::TabFocusReason`. If there is no such button, the code falls back to focusing the first tab stop as before.